The free functions behind the lobby, registration, draw, bracket and results export are named in PascalCase: CheckCommand, LoadMainWindow, AcceptName, Standings, ExportResultsCsv and so on. Almost everything around them uses camelCase, including readsRecord in the same header, firstOpenMatchFor, htmlLines, displayedOrder and every Tournament member. The mix makes the code harder to read and to search, and it is easy to call the wrong one. I want these functions to follow the project's camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today Tournament wraps a set of free functions. Many members open a Scope, read or write the record and roster, and hand the real work to a PascalCase function: CheckCommand, AcceptNewTournament, LoadRegistration, ChooseBracket, FillFirstRound, ClickToCall, EnterResult, ApplyCorrection, Standings, SaveResultsText and others. The header that declares them already holds camelCase names such as readsRecord. The file I'm editing also calls camelCase helpers like firstOpenMatchFor, htmlLines and displayedOrder. So the PascalCase group is the odd one out, and bringing it in line is only a rename.

The rename touches the header, the implementation files and every caller. That includes the correction tests, which call PrepareCorrection, OpenCorrection, ApplyCorrection and Standings directly. CountLabel, OpensFor and TournamentExistsText have no caller in this file. They are probably used by the UI layer, and those call sites need a look too.

The catch is that many of the new names match Tournament's own members: acceptNewTournament, newTournamentClosed, startOver, registrationClosed, checkBoardCountChange, openCorrection, boardClick, enterResult, applyCorrection, cancelCorrection, saveResultsText, exportResultsHtml, exportResultsCsv and exportBracketPdf. Inside a member function, unqualified lookup finds the class member first and stops there. It never reaches the namespace function, and argument-dependent lookup does not kick in once a member is found. Tournament::checkBoardCountChange() const calling checkBoardCountChange(*b) would then bind to itself and fail on the argument count. Tournament::startOver calling startOver(m_session.lobby) would fail the same way. So every call whose name collides with a member has to be written as zorbon::name.

I could instead rename the members, or put using-declarations inside the bodies. Renaming members would spread the change into the UI, and the member names are already the convention I want to match. Using-declarations would add clutter to each body. Explicit qualification is short and makes it plain that the call leaves the class.

Calls whose new name matches no member can stay unqualified, for example loadMainWindow, checkCommand, checkName, isRegistered, plusOne, acceptName, clearRegistrations, setCount, keepOthers, setDrawStartValues, chooseBracket, fillFirstRound, applyBoardCount, clickToCall, prepareCorrection, clearTournament and standings. The member is showStandings, so standings does not collide, both in showStandings and in archivedSheet. Before leaving any of these unqualified I need to make sure Tournament has no member with that exact name. If one is added later, the compiler will reject the call on arity or type in most cases rather than silently pick the wrong function. Even registrationClosed, whose member takes no argument while the free function takes the lobby, would fail on arity, and it is qualified.

Behaviour must not change. The order of writes stays the same: in addPlayer the count is written before acceptName, and in draw the start values are written before the bracket is chosen. The same holds for messages like kAlreadyRegistered. No new test is needed. The existing suites, with the updated names in the correction tests and the other unit tests, should still compile and pass unchanged, which pins that the rename is purely cosmetic. A build of the whole project also confirms that no old PascalCase name is left in a caller.